The export limit errors are hard-coded English strings built by concatenation. Examples are the matrix object and edge limits, and there are others in related export code. A user running a localized build sees these messages in English, while the rest of the report engine speaks their language. These errors should come from the translatable resources, like the other user-facing messages do.

In this file, TfrxIEMatrix::CheckObjectRoom throws EMatrixLimit when records_.size() plus `more` would pass kMaxMatrixObjects. AppendPos throws when a position list already holds kMaxMatrixCoordinates entries. Both build the text by gluing English phrases around std::to_string of the limit. That cannot be translated, and the word order is fixed in the code. I want each message to be a resource entry with a numeric placeholder, fetched through vuzOwnText with the limit as an argument. That needs report/res/vuzRes.h included here. I'm not formatting locally with rtl::Format, because the translator should own the whole sentence, including where the number goes. The conditions and the exception type stay exactly as they are. Only the text changes.

The resource ids zrMatrixObjects and zrMatrixEdges must exist in the resource table, with one integer parameter each. The same conversion is happening in the matrix split and render paths, the BIFF cell and formula checks, the XLS save path and the ZIP limits. Those resources need adding too, and their argument counts must match. A test should force each limit and check that the message equals the resource text with the limit filled in. It should also check that EMatrixLimit is still the type thrown.